Building a folder document costs more than it should. For every placemark, each value is escaped into a fresh string, and then a whole line is put together as another string before it goes into the buffer. With many rows, such as a folder built from a text file, that copying adds up. I want folder placemarks written straight into the KML buffer, with byte-for-byte the same line as today, including the same escaping and the coordinates appearing twice. The existing one-line string form must keep working for callers that need it.

Right now `folderPlacemarkEntry` takes four `QString`s. It runs `xmlsafe::description` on the description and `xmlsafe::text` on the other three, and each call returns a new `QString`. It then joins about a dozen pieces with `+`. A caller that wants the line in a `KmlBuffer` has to take that finished `QString` and add it, so every value is copied at least twice and the line once more. None of that copying is needed when the buffer can take pieces directly.

I want to describe the line once, as a list of `QStringView` pieces. A small template, `folderPieces`, escapes the four values and passes the whole list to a callback. `folderPlacemarkEntry` uses it by summing the piece sizes, reserving once and appending. A new `addFolderPlacemark` hands the same list to the buffer. I prefer this to two hand-written versions, because then the two outputs cannot drift apart. I also prefer it to a `QStringBuilder` expression, because that still ends in a `QString`.

The escaping has to produce views. So `xmlsafe` needs overloads that take a scratch `QString` and return a view, either of the input when nothing needs escaping or of the scratch string when something does. These still need writing or checking. The views and the `initializer_list` only live during the callback, which is why the callback does the work inside `folderPieces` and nothing escapes it. `KmlBuffer` probably needs an `Add` overload for a list of views, and the callers that build folders, likely behind the new open-text and `Button5` handlers, should switch to the direct path.

Tests should cover several things:
- Both paths give the same text for plain values, for empty values, and for values that need escaping, where description escaping and text escaping differ.
- The coordinates appear twice.
- For values that need no escaping, the line length equals `FolderPlacemarkFixedLength` plus the description and name lengths plus twice the longitude and latitude lengths.